The field-conditions tests for analytics delivery through quillon_pc.exe cover several conditions: a temporary folder named outside the ANSI code page, code page 936, a server answering 404 or 401, and a scanner holding the staging file open. They do not cover a nearly full disk. When the volume is almost full, rewriting the staging file can fail every time, and the plugin might then upload the same batch over and over. We need a test showing that on a nearly full volume, tracked records still reach the server, uploads stay close to one per batch, and a flush reports one outcome.

The test file already exercises a set of field conditions through `FieldConditionsTest`. It uses helpers such as `RunWithPause`, `TrackSteps`, `StagingPath`, `Outcomes` and `DeliveryProblems`, with a recording server behind `server_`. The held-staging-file test is the model. It runs tracking steps, pauses to interfere, flushes, and checks the upload count and the delivery problems. A nearly full volume fits the same shape, and I also need to update the header comment so it lists this condition beside the others.

I suspect the failure mode is this. After a batch is sent, the plugin rewrites the staging file, probably by writing a copy and replacing the original. When the staging file itself takes up most of the volume, the copy never fits, so every rewrite fails. If the plugin then keeps the sent records and sends them again on the next cycle, the server gets flooded. The test should allow each batch to go out again, but not repeatedly.

A Windows test cannot make a small volume on its own. Creating a huge file to fill the real disk would be slow and would affect other work. The header already says that the code page 936 case depends on CTest setup, so I will use a CTest fixture here too. It mounts a small tmpfs and passes its Unix path in `QUILLON_FULL_VOLUME`. Inside the Wine process, I turn that Unix path into a DOS path with `wine_get_dos_file_name`, looked up through `GetProcAddress` on kernel32. The returned buffer is freed with `HeapFree`. The test skips with a stated reason in each of these cases: the variable is unset or too long, the process is not under Wine, Wine cannot name the path, or a sibling `.status` file does not start with "mounted". The fixture writes that status file, so a failed mount shows up as a skip with its cause rather than a confusing failure.

For the test itself, I first empty the mounted folder, since earlier runs may leave files behind, and then point `temp_` at it. Padding of 300 bytes fills the 64 KiB volume after roughly 110 records, so I track 120. During the pause, I read the staging file and count its lines. I also assert with `GetDiskFreeSpaceExW` that the free space is smaller than the staging file's size. That assertion confirms the precondition: if a copy could still fit, the test would prove nothing, and it should say so instead of passing.

After the flush and destroy, the upload bound depends on how many records were staged. The number of batches is the staged count divided by the batch size of 30, rounded up. I allow that many uploads plus 5 as slack for legitimate retries. The run must also show exactly one flush outcome, and `DeliveryProblems(..., kEvents, 0, 2)` must report nothing. As I read it, this means every event arrived, no event is missing, and duplicates up to two are tolerated, but I still need to check the helper's parameters to be sure.

Two edge cases remain. If nothing was staged at the pause, the batch arithmetic is meaningless, so I assert that the staged count is greater than zero first. The batch size should live in one named constant near the other file-level constants, so the bound follows the plugin's batch size. I need to confirm that it really is 30 in the plugin. The CMake fixture that mounts the tmpfs and writes the status file still has to be added alongside this test.